Today the alpha functions of the cubic model (Soave and Twu91) can only be evaluated at a plain double temperature, filling arrays for all components at once. That makes it impossible to push the dual-number scalars of the derivative engine through sqrt(alpha_i(T)). The fugacity-derivative code depends on finite differences, with step sizes and a Forward/Central trade-off, wherever no closed form exists. The need is for sqrt(alpha_i) of a single component to work at a temperature of any scalar type, so that exact temperature derivatives can replace the differenced ones.

Right now each alpha model offers alpha, sqrt_alpha and dalpha_dt, all taking a double t and writing one value per component into an out pointer. The variant-level helpers call these through std::visit. None of them is a template, so the derivative engine has no way to send a dual T through them. The plain mixing rule it needs, which builds sqrt(a_i) sqrt(alpha_i) per component, therefore has no alpha to use.

My plan is to give each alternative a per-component template member, sqrt_alpha_of(i, tc, t), that returns S. I'll also add a free sqrt_alpha_of on the Alpha variant that visits and returns the result. The per-component shape suits plain_mixture, which loops over i and j and wants one scalar at a time rather than a buffer. The Soave body copies the existing sqrt_alpha formula, fabs((1 - sqrt(t/tc)) kappa_i + 1), with the math functions brought in by using-declarations so that argument-dependent lookup can find the dual overloads. Twu91 takes sqrt of exp((1 - tr^(mn)) l) · tr^((m-1)n). I compute that form directly, not the sqrt of some already-computed alpha, because there is nothing typed to reuse. The double paths stay as they are, since the tuned evaluation still relies on them.

For edge cases: the fabs in Soave has a kink where its argument passes through zero, at very high reduced temperature, and the dual derivative takes a sign there. That mirrors what the double version already does, so I'm keeping it. With S set to double, the template should agree with sqrt_alpha to rounding. A test should check exactly that for both models, and should also compare the dual derivative of sqrt_alpha_of with dalpha_dt / (2 sqrt(alpha)).